The rule adapters at the top of the validation test table are written as twelve separate free functions. Each one repeats the full signature by hand, and nothing ties them to the `Rule` alias the table relies on. One adapter names its parameter `buyQty`, which is also the name of the buy-quantity adapter. A `sellQty` row in `kRows` runs past the line length the formatter keeps. I want the adapters declared against the shared rule signature and the file brought in line with the formatter, with every row testing the same things as now.

Today `Rule` is a pointer to a function taking the text and a `Money`. The adapters `buyPrice` through `batchSellQty` are ordinary functions that each spell out that signature again. They only meet the alias when `kRows` stores them, so the link between them and `Rule` is implicit. In `typedDividend` the `Money` parameter is called `buyQty`. Inside that function it hides the namespace-level adapter of the same name. It works, but it reads badly, and a shadowing warning would flag it.

I will make each adapter a `constexpr Rule` bound to a captureless lambda. A captureless lambda converts to a plain function pointer, so the row table still gets exactly the pointer it stores now. Each call still just forwards to the same rule: `ruleText1`, `ruleText2`, `ruleText11`, `ruleText12`, `ruleText21`, `ruleText22`, `checkBonus`, `checkDividend`, and the four `Check*` batch rules. Binding each one to `Rule` means the compiler checks the shape at the point of declaration, not later when the table is built. I could also put a static_assert beside each function, but that adds lines without adding anything the typed binding does not already give.

With the adapter now a variable named `buyQty`, a lambda parameter of the same name would still shadow it. So I will rename `typedDividend`'s parameter to `qty`. That also keeps the line short enough for the formatter, probably its column limit. The `sell_amount_above_limit` row is too long for the same reason. I will wrap it after the `"2000000000"` field and keep its trailing `"100"` as the last initializer, unchanged. The other files touched at the same time are formatting and ordering only: a comment realigned in `Verdict`, and the `runCalc*` and `calculate*Side` declarations moved above `judgeBuySide`/`judgeSellSide`. Nothing there changes behaviour.

For testing, the point is that nothing is supposed to change. Every row in `kRows` should pass exactly as before. That includes the quantity rows that pass a price, such as `kSellAmountMax` with `"100"`, and the dividend row that passes a buy quantity through `typedDividend`. Those prove the `Money` argument still reaches `ruleText2`, `ruleText12` and `checkDividend`. The build should also go through cleanly with shadowing warnings on. The file should come back unchanged when the formatter is run on it again.